After the options dialog closes, restyling the series recolours the points and reorders them when X ordering is on. It does this by pulling every point out of the chart series, clearing the series and adding the points back, then searching for the selected point again by value. The chart widget ends up holding the real data. The document model is not told about the new ordering, and it does not do the restyle. Applying options should change the document's points, ordering and selection directly. The chart and table should then follow from the document, so the two cannot drift apart.

Today ApplySeriesStyle sets the pen width and line colour on Chart->DataSeries(). It returns early if the series is empty. Otherwise it switches the series inactive, remembers the selected point's X and Y when SelectedIndex is in range, and copies every point into a vector. It then clears the series and re-adds each point with the point or line colour and a label made by GeneralText with the locale's decimal point. Next it finds the selection again by exact X and Y equality and, in manual mode, colours it with ColorRange. Last it restores the active flag and calls RefreshTable. SetSeriesOrdering only sets SetXOrderAscending on the series.

The document now owns the points, the selection and a change observer, and the table already reads from Document.Points(). That makes the series round-trip stale. A reorder done inside the series never reaches the document, and the next refresh would undo it. The fix is to let the document do the restyle. RestylePoints takes the point colour, an optional selected colour (given only in manual mode, taken from cboxSelectPoint) and LocaleSeparator() for the labels. The document sorts, keeps the selection with its point and notifies the observer, which then rebuilds the series. I could keep rebuilding the series here and then copy it back into the document, but that keeps two copies of the truth, and I'd rather avoid that.

SetSeriesOrdering has to call Document.SetOrdered(on) as well as setting the series flag. Without that the document's list would sort differently from what the user picked. The colour conversion helpers move to a shared adapt header so this file can use ToCoreColour. The empty check moves to Document.Points().Empty(). The pen width and line colour still go straight to the series, because they are chart appearance and not document data. I expect the hidden-graph behaviour to hold through the observer's rebuild, but that needs a look.

Tests should cover these cases. With ordering on, unordered points come back sorted and the table rows match. The selection follows its point, and in manual mode only that point gets the selected colour. Outside manual mode no selected colour is applied. An empty document returns early. Labels use the locale separator. Turning ordering off keeps the entry order from then on.